The SD card format dialog only accepts a card whose volume is mounted. A card that was never mounted, or whose medium carries no file system or only a partition table, gets "Invalid SD Card Drive", so users cannot initialize it. The dialog should accept any removable card by its device, and the UDisks test fake should be able to model such media.

Right now CDlgFormatSD::OnInitDialog resolves m_strDrive only through a mount-point lookup. RecheckDrive falls back to a raw-volume resolution for a card that an earlier format left unmounted. A card plugged in unmounted never gets past the first check. The volume layer should hand back removable devices whether or not they are mounted. Then the dialog can show the device when there is no mount point, and RecheckDrive can look the device up in the removable-device list instead of going through the raw-volume path. BringVolumeOnline also has to accept a volume whose recorded mount point is empty and return wherever it got mounted since.

To test this, the fake UDisks needs more than mounted vfat blocks. It should model media size, IdType (including empty), IdLabel and a partition table, plus drives that are not removable. It should also answer GetManagedObjects, because listing devices probably enumerates through it. SetDrive gains a removable flag that defaults to true, so existing callers keep working. A new SetMedium setter covers size, IdType, IdLabel and the partition table. Tests should pin down several cases: an unmounted removable card is accepted and labelled by its device, a non-removable drive is refused, and a blank or partitioned medium is still listed.